The raster device context works out where text sits relative to its reference point under the text alignment flags, and that logic lives only inside TextOut. Other code that needs the same placement has to copy it, and nothing tests it on its own. The placement should be available to share and should be checked directly.

Today TRasterDeviceContext::TextOut gets the font metrics and the text extent itself. It derives a left offset from the horizontal bits of m_textAlign: half the width negated for TA_CENTER, the full width negated for TA_RIGHT, otherwise zero. It derives a baseline from the vertical bits: zero for TA_BASELINE, minus the descent for TA_BOTTOM, otherwise the ascent. Any other place that draws or measures aligned text, such as a vector backend or hit-testing, would have to repeat this, and the two copies could drift apart.

I am moving this into a free function in the fonts code. It takes the font spec, the alignment and the text, and returns left, baseline, extent and metrics in one struct. That way TextOut can structured-bind all four and the rest of it stays as it is. I am keeping extent and metrics in the result so the caller does not measure twice. Tests should pin down a table of alignments on a known string: left/top, center/top with its halved width, right/baseline, and left/bottom. Each row checks the left offset and which metric sets the baseline.